When the machine has no libcurl the program can use, the login window still tries its launch check. If libcurl is missing, cannot be opened, or is older than the program needs, the user sees only the generic server-failure warning, which wrongly suggests a problem with the service. The warning should say that the network library cannot be used and name the package to install. Nothing should be sent to the web service in that case. The user then has a fix they can act on instead of a misleading message.

Today the login window's network-failure alert is built from a single language key. The window controller picks "PlainHttpRefused" when the web manager has recorded a plain-HTTP refusal and "ServerFail" otherwise. A broken libcurl falls into the second case. I plan to have the web manager also report a network-library problem. The controller will then return finished text instead of a key: the "NetworkLibraryUnusable" string formatted with HTTPRequest::networkLibraryPackage(). showNetWorkFail builds the Alert from that text directly instead of going through login_alerts::warning. The library problem takes precedence over the plain-HTTP case, because when no transfer can be made at all, it is the more basic failure.

On the request side, startSynchronous should only set up a transfer driver when curl() reports it is usable, so that begin fails before any transfer. The CLI needs the same outcome, with one line and the package named. That probably goes through the same package lookup, but it still needs a look.

The window test needs a broken library without uninstalling anything. I copy the real CurlLibrary and set its problem text, then install it through the testing hook and restore the hook in a destructor. The copy must be static, because the network thread may still read the pointer after the test ends. The test pins the exact alert text, checks that the package name appears in it, and checks that no request reached the tool-check path.